varnholt-cli assumes one folder holds everything: the roster, pictures, Stats.dat and Settings.dat. That only holds for a build tree. Once installed, the program's own data sits in a shared location and the player's files belong in a per-user folder. The help text describes the old single-folder layout, so it misleads anyone running an installed copy. The tool also cannot say which version it is. The help should describe where files are looked for in both cases, and `varnholt-cli --version` should print the program's version, so users can tell what they are running and where their data lives.

Today the usage text in `kUsage` tells the reader that `stats` defaults to Data/Stats.dat and `settings` to Data/Settings.dat. For `render` it says DIR defaults to the working directory when that holds Data/Computers.dat, else to the folder of varnholt-cli. `runCli` handles only `--help`, `-h` and `help` as non-commands. Elsewhere the program is moving from a single program path to two folders. The roster and pictures go through `dataPath`, and Stats.dat and Settings.dat go through `userPath`. `chooseProgramDirectory` now only overrides both folders when --program-dir is given. The CLI text therefore no longer matches what happens, and this file is where that shows.

I want the per-command text to stay short, so I'll put the folder rules in one "Folders" paragraph at the end. A build is recognised when the working directory, or failing that the folder of varnholt-cli, holds Data/Computers.dat, and then that one folder serves for everything. An installed copy reads roster, pictures and sounds from ../share/varnholt-backgammon beside its folder. It keeps the user's files under $XDG_DATA_HOME/varnholt-backgammon, defaulting to ~/.local/share/varnholt-backgammon. The `stats` and `settings` entries will say "the user's Data/…". `settings` also gets a note that the defaults are listed while no file exists yet, since a missing file now leaves `GameSettings{}` and is reported as missing rather than as a failure. The `render` entry points to Folders instead of repeating the search rule. I'd rather state the rules once than repeat them in three commands, where they would drift apart.

For the version I'll include platform/version.h and print "varnholt-cli " followed by `programVersion()` and a newline. It goes in the same try chain as --help, before the command dispatch, so it works without options. I'll add a usage line showing `--help | --version` so the flag can be found. I still need to confirm that `programVersion()` returns something streamable and that it is declared in the namespace this file sees. Whether --version should also accept a short form is open; I'll keep to the long flag only.

For tests I want four things pinned. `runCli` with "--version" writes exactly one line that starts with "varnholt-cli " and returns success. The help output mentions --version and the Folders paragraph. `settings` with no file falls back to the defaults. `render` without --program-dir reads settings from the user's folder, via `settingsFilePath()`, and pictures from the data folder.